The planner settings code still names its functions in PascalCase (the public load and save entry points and the local helpers for season keys and one-line values), while the INI file class and the other settings code are being moved to camelCase names for functions and methods. With both styles in one project, readers and callers have to remember which is which, and this file will no longer match the reader and writer API it calls. Bring this file's function names in line with the camelCase convention, with no change in what is read or written.

Right now the planner settings file defines the load and save entry points and the two anonymous-namespace helpers, SeasonKey and OneLine, in PascalCase. It calls the IniFile methods by their PascalCase names too: ReadString, ReadInteger, WriteString, WriteInteger and Save. The IniFile header is moving those methods to readString, readInteger, writeString, writeInteger and save. The general settings code is also moving its helpers and settingsFilePath to camelCase. Once that happens this file no longer compiles, so at the very least the call sites have to follow.

I could rename only the IniFile calls and keep this file's own PascalCase names. That would leave the project half-converted, and the point of the rename is a single convention. So I rename the exported functions to loadPlannerSettings and savePlannerSettings, and the helpers to seasonKey and oneLine. The behaviour has to stay exactly as it is. The "\x01" sentinel still marks a missing key, and SeasonCount is still clamped between 0 and MaxPlannerSeasons. Season keys are still "Season" plus the number plus the field name, and values still go through the one-line cleanup before writing. Only identifiers change.

The exported names are the risk. Any caller of LoadPlannerSettings or SavePlannerSettings, and the declarations in this file's header, probably still use the old names, so I need to search the whole project and update each one. Tests that call these functions need the same treatment. Since the helpers sit in an anonymous namespace, renaming them only affects this file. The constants PlannerSection, MaxPlannerSeasons, kPlannerKeys and kSeasonKeys keep their names, because the convention here is about functions.

For tests, the existing round-trip coverage should pass unchanged once it uses the new names. If a round trip isn't there yet, one should pin it down. Save settings that have several seasons and a value containing a newline, load them back, and check that the newline becomes a space, that the season count and fields match, and that present is set. A SeasonCount above the maximum should still load at most MaxPlannerSeasons seasons. A clean build is the main check that no caller was missed.